Several customization behaviours are unreliable and need tests that pin them down. With another dialog of the main frame open, the customization dialog can be mistaken for it. Proposed names for new user toolbars should use the first number that no existing toolbar title has, stop at the ten-toolbar limit, and warn the user there. The quick-customization list should show every button in bar order with its state, and a hidden button should look different from a shown one. A huge stored workspace must load each command once, with separators bounded and unknown IDs dropped.

The customization tests cover the dialog's pages, user toolbars surviving a restart, a single name proposal, one toggle in the quick-customize menu, and an unreadable workspace. Each of them stops at the simplest case. The dialog test opens the dialog with nothing else on screen. The new-toolbar test checks only the first proposal, "ユーザー定義 1". The quick-customize test finds the cut entry by searching for its text, so it says nothing about order or how the entry looks. Nothing feeds the frame a stored workspace of absurd size.

For the dialog, I put another plain QDialog parented to the frame on screen before opening customization. I then check that the pointer returned is not that dialog and that it is visible, modeless and in customize mode. If the lookup takes the first dialog child of the frame, this catches it. Probably the lookup has to match the customize dialog's own type rather than any dialog child.

For naming, the rule I want is the first number that no bar's title holds, not a running counter. A custom title such as "測定" occupies no number, so after it the proposals are 1 through 9, giving ten bars. Deleting the bar titled 4 through DeleteUserToolbar has to make 4 the next proposal, and the bar count returns to ten. At the limit the name question still appears with 10 proposed. Accepting it must bring up exactly one message box and leave the count at ten, so I wrap that click in a MessageBoxAnswerer. The click helper records the proposal from the active modal QInputDialog inside a zero-delay timer. An empty name means "accept the proposal as it stands".

For quick customization, the list as the user opens it (aboutToShow, then the first submenu) must hold the bar's buttons in bar order. I compare labels taken up to the first "(" or space, skip separators, and exclude the trailing reset item. Cut sits at index 3 and is checked. After I uncheck it, the bar loses ID_EDIT_CUT. When the list is reopened, the order is unchanged and the item is unchecked. I also grab the item's rectangle from the popped-up menu before and after. If the two images are equal, a hidden button is drawn like a shown one, which is the visual bug I want caught. Checking it again restores kStandardButtons.

The oversized case writes ten user toolbars and the standard bar, each with 10,000 entries cycling through a few real commands, separators and 40000, which is no command. The cycle repeats ID_FILE_NEW at its end on purpose. The reader must keep each command once where it first stood and drop the unknown ID. It must keep separators only up to a fixed bound, which I take from the workspace header (probably kMaxStoredSeparators), hence the new include. The expected row is the first-occurrence sequence padded with zeros until the separator count reaches that bound. All ten user bars and m_toolBar must match it. Duplicates and unbounded separators are what would let a bloated settings file blow up the bars.

This depends on settings now going through the application's single store, and on FrameSession::Settings writing where the app reads at start. The tests probably still need a look in case any of them rely on the old per-call QSettings behaviour. The bar-order list and the separator bound have to be checked against the reader and the menu builder, not assumed.